The script fuzz test calls every registered member with random arguments from each object callback. It never touches host handles: files, directories, created sound sources and one-shot sounds. It also never fuzzes from the system state while a physics frame is running. So nothing shows that a script which closes or deletes a handle and then keeps using it gets a Lua error rather than reaching freed host memory. Nothing shows either that the system state can call members safely while a frame runs. The test should cover both, in a way a sanitizer build would catch if it failed.

The fuzzer today draws its targets from knownObjects: BeamEngine, obj, Lua, gameEngine, terrainBlock and FS, plus whatever the object's constructors return. Its arguments come from valuePool. It runs in the init, physicsStep, graphicsStep and final contexts of the object script. Handles the host gives out never enter either list. So FilePure, FSDirectory and SFXSource members are only called on whatever values the pool happens to produce, and none of those values is ever a live handle that is later closed. The binding side is gaining checked handles, where closing or deleting one ends its Lua value and later use raises "object no longer exists". Nothing in this test exercises that path.

My plan is to open handles at the start of each fuzz call: two files and two directories under "fuzz", two created SFX sources and one playSFXOnce sound. I add them both to the objects whose members are called and to the argument pool, bumping values.n. Then, on about one call in forty (random(40) == 1), I give one back at random. By its metatable __type, a FilePure gets close, an FSDirectory goes through FS:closeDirectory, and an SFXSource goes through deleteSFXSource. Each of these runs under pcall. One-shot sounds are SFXSource values too, so the SFXSource branch may hand them to deleteSFXSource as well. Later calls then hit handles that are already closed, both as self and as arguments. That is exactly the case I want covered.

For a stale use to be a real error under the sanitizer, the host must actually free what is given back. The default test file system and game engine probably don't free anything, so I write replacements. FreeingGameEngine allocates a RecordingSound per created source and deletes it in deleteSFXSource. It keeps one-shots in a mutex-guarded vector, because playSFXOnce can be reached from more than one thread. FreedFile deletes itself in close. FreedDirectory yields one name and is deleted in closeDirectory. FreeingFileSystem serves "fuzz/" paths itself and forwards everything else to the test's store, so scripts still load. I am not wrapping the existing fakes with counters. Only real deletes let the sanitizer prove the checked handles work.

The second gap is the system state. I add a system main.lua with the fuzzer and a graphicsStep that, on frame 3, takes BeamEngine:getSlot(0) as obj, runs fuzz('system', 55, false) and clears obj. That frame meets the object's physicsStep running on its core thread, and the new physics-thread refusals in the binding should keep that safe. The system state has to be built with the new file system and game engine. So I install them, reload Lua and step once before adding the object. The summary loop then also expects a "system" context.

Teardown needs care. Handles still held when the fakes go out of scope would be closed by the collector against destroyed objects. So at the end I delete all objects, reload Lua, step and wait for the physics frame. Only then do I restore fs and gameEngine. The stack order puts fileSystem and freeingEngine after folder and settings, so they are destroyed before those, which is fine once the states have let go.

The test should pin down a few things. Every context, system included, reports a non-empty summary. No call escapes its pcall. A sanitizer run sees no use after free or leak from the handles that were given back or dropped.